The working log shows each calculation's inputs and results, but the results appear as bare numbers. A pressure, an area, a force, a height or a density all look the same, so anyone reading the log later has to work out from memory what each value was measured in. Every result recorded in the log should show its unit next to the value, for example Pa for pressure and m² for area. This should hold for the fluid calculators and for the other calculators that write to the same log.

In the fluid controller, results reach `working::publish` as a symbol and a formatted value only. `report` and `reportPressureOver` are shared helpers: they take a `symbols` array and publish `symbols[2]` as the single result. `getPress2` publishes "p" directly. The unit strings are already defined as constants near the top of the file (`pascalUnit`, `squareMetres`, `density`, `metres`, and `newtons` is used as well), but none of them reaches the log. The result entry probably accepts an optional third field for the unit, since other controllers are being changed to pass one the same way.

Because the helpers receive the symbol rather than a unit, I could add a unit parameter to both and update every caller. That spreads the change across many call sites that already pass the symbol. Instead I will add a small `unitOf` lookup keyed on the result symbol: "A" gives m², "F" gives N, "p" gives Pa, "h" gives m, and anything else gives kg/m³. That fallback assumes ρ is the only other result symbol these helpers see. I still need to check every caller's `symbols[2]` to confirm this, because an unexpected symbol would be silently labelled as a density. Comparing through `std::string_view` avoids comparing `const char*` pointers, so the file needs `<string_view>`. `getPress2` already knows its result is a pressure, so it can pass `pascalUnit` directly.

A test should run each fluid calculation and check the unit recorded next to its result: Pa for p, m² for A, N for F, m for h and kg/m³ for ρ. It should also confirm that the displayed value text is unchanged.